The fuzz harnesses' well-behaved far end is a small hand-written imitation of the serial bridge. It fakes a handful of registers, a chip and flash ID, and the programmer mailbox. It ignores baud rates, line configuration and port open and close, and time moves only when the tool sleeps. So it drifts from the simulator's module, and it can't show that timing or rate handling works. I want the fuzz line to talk to the simulator's real module model on a virtual clock, so that the peer seed and responder runs behave like a real download and still never really wait.

Today the fake platform has two peers. In raw mode every read returns the next input byte and writes are swallowed. In responder mode a private state machine answers: 0x12 gets 0x5B, 13-byte frames starting 0xA5 get 0xAC plus data, and a few addresses return fixed values. Programmer command 7 fills the buffer from the input. The rate given to qd_serial_set_rate and the line given to qd_serial_configure are thrown away. Time only advances in qd_sleep, through fake_ticks. Anything this toy gets wrong, and anything it does not model, the fuzzer can never find. It also duplicates protocol knowledge that the simulator already holds.

I'll drop the responder and hold an orvex_sim::ModuleModel instead. A null pointer means raw mode. The module is created fresh per run, and the starter returns it so a harness can preload flash before the tool runs. This replaces the old trick of feeding flash content through the input. For the JEDEC ID I'll pick the smallest flash the tool sizes, 1 Mbit. A fresh module per run then costs much less than with the default 8 Mbit flash, and fuzz throughput matters. I'll keep raw mode as it is: it is what the answer-byte fuzzer depends on.

The module needs time and rates to behave, so I'll put a single microsecond clock behind everything. It moves in three cases. qd_sleep adds its milliseconds. A read that finds nothing adds the port's read_timeout_ms before returning 0. Every byte read or written adds its wire time at the port's current rate, skipped while the rate is still 0. qd_tick_ms reads the same clock, so the tool's own timeouts are consistent with the module's. The simplest design is to pull the module's output only when the tool asks for a byte or configures the port: advance the model to now, take the output due, and queue it. A background thread would break determinism.

The port semantics have to match a real line. Opening and closing are passed on to the module. On close, answers still queued are lost with the port. Configuring flushes the input, so I first collect what the module has produced so far and then drop it. Writes are handed to the module with the port's rate, so bytes sent at a rate the module does not run at reach it as garbage, just as on real hardware. That rate mismatch, and timeouts that really elapse, are edge cases the fuzzer can now reach. I'll keep the existing checks, open_ports and unrestored_close, unchanged, and record the bytes read into sent_back as before.

Elsewhere, the header will include the simulator's module header and replace reset and Peer with two starters. The harnesses switch to them. The shared workspace must now write a programmer firmware and an input firmware that the simulator's module accepts and describes. The old dummy bytes of 0x01 and the hand-built header probably won't pass its checks. The image size becomes a fixed 100 bytes, the same for every harness, so the enter_workspace argument goes away. The seed maker starts the module instead of the responder.

As a test, the peer-seed maker must still get download_task(9) all the way through to 0 against the model, with no port left open or closed without restore. The raw fuzzer should still run without real delays, now that silence costs virtual timeout time instead of nothing. A run that reconfigures or reopens the port should not see stale answers.